The grouping code in this extension calls the per-column tuples it receives from Python "specs": key specs, the time spec and value specs. The same word also names the struct that holds the decoded time column. These tuples are not specifications anyone writes. The Python reader builds them to describe a column it has already prepared. The name misleads readers of the code, and it leaks into the misuse errors raised on malformed input. I want the code and its error messages to describe these tuples as column descriptions, with no change in behaviour.

Three kinds of tuple reach this code. `encode_key` takes one per key column. It holds a tag, which is "arrow", "object" or "int", then a buffer, then tag-specific slots. The last two slots are the null message and the order message. `read_time` takes a six-slot tuple or None. `run_with` walks `values`, where each entry is a two-slot tuple of a float64 buffer and a changed-message text. In all three places the parameter or local is called `spec`. The misuse texts say "bad key spec", "bad object key spec", "bad time spec" and "bad value spec". The decoded time column is returned as `TimeSpec`, and `run_with` holds the raw argument as `time_spec`.

The trouble is the word. "Spec" suggests something a user authors, a schema or request. These tuples are nothing of the kind. The reader builds them to say what it found: which encoding a column uses, where its buffer is, and what to say when a null or a change shows up. The word hides where the tuples come from. It also makes `TimeSpec` look like an input when it is really the result of reading the time description into a `TimeColumn` plus buffer and texts.

I'll rename the tuple parameters and locals to `described`, and `time_spec` to `time_described`. I'll rename the struct to `TimeColumnRead`, because it is what `read_time` produces. I considered renaming only the struct and leaving the parameters alone. But the misuse messages would still say "spec", and the inconsistency would stay where users see it. I also rejected a short `desc`, since it reads too much like "descending" in a module that deals with key order. Every misuse text that names the tuple will say "description" instead: key, object key, time and value.

Nothing else should move. The slot indices stay put: 0 for the tag, 1 for the buffer, and size − 2 and size − 1 for the null and order texts. The object and int branches still require exactly 6 slots. The time check still demands 6 slots and an item size of 8. The value check still demands 2 slots and format 'd' with width 8. The None shortcut in `read_time` keeps returning a default-built struct. The arrow branch still returns before the buffer view is taken. I'll compare those branches side by side after the rename so that no index changes by accident.

Outside this file I still need to check a few things. Comments or docstrings on the Python side that build these tuples probably call them specs. Any test that matches on the old "bad … spec" wording will now fail, because those strings change. The "unknown key tag" message and the buffer-view messages keep their wording, so anything matching on them is unaffected. If the Python side has its own helpers or variables named after specs, they are worth aligning too, though that is a separate edit.

A test should pin down the changed messages. It should pass a non-tuple or short tuple as a key, a time tuple with the wrong slot count, a value tuple with the wrong slot count, and an object key tuple of the wrong size. Each should raise a misuse error whose text says "description". A well-formed call should give the same groups and features as before, so existing behavioural tests should pass unchanged.